The form registry smoke test builds every registered form, but the two scoring forms, the score grid and the score entry form, are not in its list. Now that the scoring views are registered with the Qt host, they should be covered by the same construction smoke check as the other forms.

The smoke test holds a list of factory lambdas. Each one builds a form from the competition, the platform, the print service or the dialog and printing ports, and the test creates them all. The scoring forms are missing from the list. Since RegisterAllViews now calls RegisterScoringViews, that gap matters: a scoring form that fails to build would not be caught. I add includes for scoring/score_grid_form.h and scoring/score_edit_form.h, and two factories. Unlike most of the forms, these take the FormServices bundle, so I pass the fixture's services_. TScoreGridForm also takes a change-class callback. I give it nullptr, which FormActivate probably tolerates because it checks changeClass_ before calling it.

I build TScoreEditForm on its own as well as through the grid, so its standalone construction is pinned. That is also where the new CompNoFocus sits. With ClearGridMeasure now resetting to the fallback measure, a grid built without a window should probably still size its columns by byte count.